The code that resets every signal to its default action and clears the blocked mask before exec is written out twice: once in exec_handler and once in the child that starts a user's process. Both copies should share one definition so they cannot drift apart.

Right now exec_handler, which runs between fork and exec, loops over signals 1 to NSIG - 1. For each one it calls sigaction with SIG_DFL. Then it empties the mask with sigprocmask(SIG_SETMASK). The child that starts a user process does exactly the same thing, inline. I am moving that sequence into one function, reset_signals_for_exec, declared next to start_user_process and close_descriptors_except. Both callers then use it. In exec_handler the call is qualified as platform::, so the header has to be one this file already includes. That still needs a check.

The function has to stay async-signal-safe, because both callers run after fork and before exec. sigaction, sigemptyset and sigprocmask meet that, and the header comment should say so, the way it does for close_descriptors_except. The behaviour does not change. A test could fork a child after blocking or ignoring a signal, call the function, then check that the disposition and mask are both back to default.